Several GUI tests each carry their own copy of a five-second safety timer that closes whatever modal dialog is still open, so a test can never hang on a modal loop. Pull this guard into one reusable piece so every test protects itself the same way.

Today each test that opens a modal window writes its own guard. In this file, both the debug-window fixture and the carry-over test fire a QTimer::singleShot after 5000 ms that rejects the active modal QDialog. Elsewhere, tests build a local QTimer and on timeout call done() with mrCancel or -5. The copies have already drifted: some reject, some call done() with a chosen code, some use a lambda single-shot, some use a scoped timer object. I want one small RAII helper, TModalFallback, declared locally for the scope of the modal call and optionally given the result code. A stack object ties the timer's life to the test scope. A detached singleShot can still fire after the test has finished, and that is probably how a stray reject reaches a later test's dialog.

Where the old code only rejected, I call the default constructor. I expect it to reject, or to finish the dialog as rejected. That still needs checking when I write the header. Where a specific code was used, I pass it explicitly, such as mrCancel or -5, so the result each test expects stays the same. Each test file needs the include added. The existing assertions on returned results should keep passing with no changes.